The master extension module imports norviai.codeexec every time it looks up one of that module's functions. It should instead keep one module-lifetime handle, taken once when the module loads, the way the other extension modules now hold theirs. Today these lookups are repeated and inconsistent with the rest.

Right now codeexec_function calls py::module_::import("norviai.codeexec") on each call and then reads the attribute. The import is a sys.modules lookup after the first time, so it is cheap, but it repeats work. It also differs from how the sibling modules handle this: the front end keeps norviai.agent in a ProcessRef, and the SQL wrapper's Library struct now holds ProcessRef members. ProcessRef is becoming a py::handle subclass, so attr works on it directly. I'll declare a file-level ProcessRef and set it in PYBIND11_MODULE next to the existing star_import of norviai.codeexec. Then codeexec_function becomes a plain attr lookup on it.

I'm not using a static py::object, because its destructor would run after the interpreter has been finalised. ProcessRef never releases its reference, which avoids that. Attributes are still read at call time, so callers who reassign module globals are still respected. A test should check that initialize_env and safe_install_modules still reach the codeexec functions, and that patching an attribute on norviai.codeexec after import takes effect.